The comm port dialog tests and the serial link diagnosis tests each build their own fake machine, a temporary tree of sysfs entries, device nodes and udev stable names. Each has its own copy of the file-writing and symlink helpers and its own way of laying out a USB serial adapter, so the two can drift apart from each other and from the real kernel layout. The fixtures also handle the temporary root and its cleanup differently. I want one shared way for tests to describe a fake machine and its USB adapters, used by both suites, with no change to what the tests check.

Right now the comm port dialog test fixture owns a QTemporaryDir and keeps an fs::path root_. In SetUp it asserts that the directory is valid, fills the sys and dev members of a protected SystemRoots, and creates sys/class/tty and dev. AddCable then writes out a USB adapter by hand: idVendor, idProduct, an optional manufacturer, product, an interface directory with bInterfaceNumber "00", a driver symlink to ch341, the class/tty device link, an empty node under dev and, if a name is given, a by-id link pointing at "../../" plus the tty. The other test file has its own Write and Link helpers and builds the same kind of cable. It also sets up and removes its root under the temp directory, named by pid, and points roots.proc at "/proc".

The problem is the duplication. Two copies of how a USB serial adapter appears in sysfs and udev will drift apart, and each fixture manages its temporary root in its own way. I will move this into a shared test helper, FakeMachine, in a header one level up that both suites include. It owns the temporary root, provides Roots() and StableName(), and provides Add() for a UsbAdapter description with tty, usbPort, vendorId, productId, manufacturer, product, stableName and an optional portDriver. Write and Link become static members so the link tests can keep building the Arduino, the UARTs and the unmade adapter by hand.

I considered a plain free-function header that only holds Write and Link. That removes the copied helpers but still leaves two descriptions of a USB adapter, and the adapter layout is the part most likely to go wrong. A struct with fields also reads better at call sites than seven positional strings. For that reason AddCable in the dialog test stays as a thin wrapper that fills a UsbAdapter and calls machine_.Add. The protected roots member becomes a roots() accessor that returns machine_.Roots(), and RunWith passes roots() through.

Some details need care. The old AddCable skipped the manufacturer file when the string was empty and skipped the by-id link when stableName was empty. Add has to keep both of these conditional, or the dialog tests that leave them out will see different devices. The link tests rely on defaults: their cable sets only portDriver, so the UsbAdapter defaults have to match the old literals there: ttyUSB0, usb port 1-2, vendor 1a86, product 7523, "USB Serial", and the stable name usb-1a86_USB_Serial-if00-port0. Add must also create the dev node, because ttyUSB0 leaves that fixture's loop of hand-made nodes. Whatever root FakeMachine picks, Roots() probably still needs to fill in proc as "/proc" the way that fixture did. Cleanup moves into the FakeMachine destructor, so the TearDown in the link tests goes away. The dialog fixture's old SetUp created sys/class/tty and dev even with no cable, and FakeMachine should still create them so a test with no devices sees empty directories.

The existing tests are the check. The dialog's device list and stable-name values, and the diagnosis results in the link suite, should come out exactly as before. If a default or a conditional is wrong, those assertions fail, which is what I want them to catch.